Locating a file inside a confined root re-splits its path and walks it level by level each time, even when many files in the same directory are touched in a row. This costs time and keeps the lock held for the full walk. Repeated lookups in a recently used directory should be cheap, and every answer must stay exactly the same.

Today `Locate` resets `at`, calls `LookUp` to split the path and resolve it level by level, then fills `held`, `device`, `name`, `confined` and `dirText`. Every file in one directory pays for that full walk. The existing per-root `recent` list still works on parsed components, so reusing it would not avoid the split. I'd rather key a small cache on the raw text before the last '/', holding the fd, device and `dirText`. A hit then needs only a few string compares, one per kept entry at most, under a brief lock. The cache stays bounded by `kRecentDirectories`, with round-robin replacement once full.

Only a plain final name may hit: no '/' at all, a trailing slash, "." and ".." must all fall through to the full lookup, so those errors stay the same. "a/b//x" keys as "a/b/", a separate entry, which is harmless. `SetRoots` and `Forget` must clear the cache. I also need to confirm that `mutex_` is held wherever `located_` is touched. Tests should run Locate twice per row and check that errors, `dirText` and the directory inode match. They should also check that "." and ".." are still refused, and that a removed directory whose names were located is forgotten.